The playback latency we report from the PulseAudio output is wrong right after the stream starts and right after a flush, most visibly on PipeWire's PulseAudio bridge. At those moments the figure jumps well above the real delay and then settles, so anything timed against it (A/V sync, position display) drifts or stutters briefly. Until the server has sent timing information, the estimate should stay close to what is actually queued. A large refill request after a start or flush should not be read as the graph cycle. The reported latency should stay steady through seeks and restarts.

In streamWants, each block's latency is the server-held amount plus an "in graph" term plus the block about to be written. The held amount comes from pa_stream_get_latency. When that call fails, which it does until the server has sent timing info after a start or a flush, the code falls back to targetFrames, the latency we asked for at open. On the bridge, the in-graph term is simply the size of the current write request, because the bridge asks for one graph cycle at a time.

Both halves go wrong at the same moments. After a flush the stream is empty, so substituting the full target latency overstates what is held. The bridge's first request after a start or a flush is also a bulk refill, several cycles at once, so treating that request as one cycle inflates the in-graph term too. The two errors add up, and the reported latency jumps until the server reports and requests shrink back to one cycle.

For the held part I want a last-known value instead of a fixed target. I keep heldFrames on the output struct and update it whenever pa_stream_get_latency succeeds. pulseOutOpen seeds it with the target, since nothing is queued yet and that is the best guess available. pulseOutFlush sets it to zero under the loop lock, because a flush empties the stream. For the graph cycle I record the last eight request sizes in frames and take the smallest nonzero one. A refill burst is then outvoted by ordinary one-cycle requests around it. The zero check matters because the slots start empty. The current request is always recorded before the minimum is taken, so the very first callback still gets a value, even if it is an overestimate. I considered clearing the history on flush, but that would make the next refill the only sample, which is exactly the case I am fixing. Keeping the older history is better. If the graph cycle grows, the old smaller values drop out after eight requests.

All of this state is touched only with the threaded mainloop lock held: the callback runs on the loop thread, and flush and open take or precede the lock. Only latencyFrames is read from outside, and it stays atomic. heldFrames widens to 64 bits, and latencyFrames is cast to 32 bits when stored, as before. Non-bridged PulseAudio keeps an in-graph term of zero, but it now also benefits from the last-known held value.

A test should drive a fake stream through open, a few normal-sized requests, a flush, and then one large request while the latency query fails. It should check that the reported latency equals zero held frames, plus the smallest recent request, plus the block size. Then, once the latency query succeeds, the server's figure should replace the held value.